The folder-deletion tests can only run the main program quietly and expect it to end cleanly. When "killfolder" cannot delete everything, for example because a file is held open or Wine keeps a link, the program shows an error message box and the test hangs or fails. The tests need a way to run such commands, get past the boxes, and check exactly which messages appeared.

Today the support header offers RunQuietly, which starts the main program through RunMain and expects it to exit with code 0 within 15 seconds. Nothing in it deals with a message box. If killfolder reports that not all files could be deleted, the process waits on the box, and RunQuietly's wait times out. That happens in the new test with a file held open and no sharing. It also happens in the guard test that empties a folder containing a link, where Wine opens the link's target, so the link stays and is reported. I want a companion helper that runs the same way, by default from the front end's folder, answers each box with OK, and returns the boxes as "title: text" so a test can compare them with the expected error.

I poll for up to 60 seconds. Each pass takes a box with a zero timeout, records it, answers IDOK, and waits until the window is gone or hidden, so the same box is not counted twice. The loop stops once the process is no longer running. After that I check that it ended and that its exit code is 0. A run with no boxes returns an empty list, so tests can assert exact contents. The uninstaller's path keeps its own question-and-answer session and does not use this helper.